The colour-reduction code in core describes its output format and palettes with types that come from the BMP codec's header. That makes core logic depend on one file format. The reduction API should speak in format-neutral pixel-format and palette terms. Its behaviour should stay as it is, so that other codecs and the command-line tools can use it without pulling in BMP-specific headers.

Right now DepthFormat returns BmpPixelFormat, mapping black-and-white and two-colour depths to k1, the sixteen depths to k4, the 256 depths to k8, and true colour to k24. ReductionPalette returns a std::vector<Color>, and ReduceColours takes one. The header includes codecs/bmp_info.h only to get that enum, so a core module reaches up into a codec. I'm moving to a PixelFormat and a Palette type from core/pixel_format.h. The enum values keep their names, so each switch arm keeps its mapping, and the kTrueColour fallthrough still returns k24. The brace-initialised returns in ReductionPalette, such as {colors::kBlack, colors::kWhite}, and the empty {} should still compile as long as Palette is vector-like. That is probably true, but I'll confirm it in pixel_format.h.

Callers change along with this. The BMP encoder's BmpBitsPerPixel, EncodeBmp, WriteBmp and ReduceToBmpFormat take PixelFormat, and the CLI's ChangeFile and TransformFile take PixelFormat and const Palette*. ReduceColours still builds a BmpPaletteIndexer from BmpPaletteChoice{palette, false}, so that constructor has to accept a Palette. I'll check that. Tests should pin the depth-to-format mapping and the palette sizes for each depth.